When libjpeg refuses to start compression, the JPEG row writer's constructor throws. That skips the writer's destructor, so the compressor libjpeg already created is never destroyed and its memory leaks. A failed start should leave nothing behind.

Today the writer's destructor calls jpeg_destroy_compress on state_->cinfo when state_->created is set. The constructor calls StartCompress and calls Fail() if it returns false, which probably throws. When a constructor throws, C++ destroys only the members that are already fully built, such as the state_ smart pointer, and never runs the body of the writer's own destructor. So a compressor that was created before the refused start is never destroyed.

I could catch the failure in the constructor, clean up and rethrow, but that repeats the cleanup in two places. Putting the cleanup in State's destructor fixes it once: state_ owns the State, so it destroys the State on both the normal path and the throwing path. The `created` guard still covers a failure before jpeg_create_compress runs. The writer's destructor becomes default. A test should force StartCompress to fail and check, under a leak checker, that the constructor throws and nothing leaks.